The YES/NO question dialog has two problems. When it opens under a mouse pointer that is not moving, the window system reports the pointer entering a button. That entry moves the highlight away from NO, so pressing Enter can answer YES even though the user never touched the mouse. The highlight should change only after the pointer actually moves. Also, a very long question can make the dialog, and its buttons, run off the screen. Long text should wrap and, if needed, be cut so the whole dialog stays visible. The information dialog should behave the same way.

Today TForm_Question sets a fixed design size of 440 by 210. AskQuestion puts the caller's text straight into a word-wrapped QLabel and shows the dialog modally. FormShow highlights NO and clears the highlight on YES. The buttons react to hover on their own, so the Enter event that arrives when the dialog appears under a resting pointer counts as a choice and moves the highlight. Enter answers with whatever is highlighted, so an installer user who just presses Enter can get YES by accident.

To fix the hover, I want the dialog to decide before the buttons react. In FormShow I record QCursor::pos() and clear a "moved" flag. I install an event filter on the dialog, both buttons and the label, and turn on mouse tracking for all of them. Until the pointer has moved, the filter does three things. It swallows an Enter event whose global position equals the recorded point. It swallows Leave events. It lets MouseMove events at that same point pass without counting them. The first move to a different point sets the flag. If that move lands on a button, it calls HighlightAlone on it, because the Enter for that button was held back. After that, every event goes to TForm::eventFilter untouched. I chose an exact position comparison rather than a small tolerance. A tolerance would ignore real small moves, and the resting case reports exactly the same point anyway.

For the size, the label gets its text through MessageText::Fit, which probably wraps or cuts text that would otherwise be unbounded. A 70000-character port name or a long run of repeated words must not make the label grow past the screen. The question itself stays unchanged in what the caller gets back. FitMessageDialog then works out the height the wrapped text needs at DesignWidth. I do this in AskQuestion before ShowModal, so the height is never left over from the previous question. minimumSizeHint returns the larger of the base hint and that height, so the layout gives the label room. The width 440 becomes the class constant DesignWidth, shared by the constructor and the fitting call. MessageText and FitMessageDialog are shared helpers; I still need to check how FitMessageDialog caps the height against the available screen.

TForm_Info needs the same treatment. I give it a setMessage that keeps the original text in m_text and shows the fitted version. Its constructor, TranslateComponents, ShowMessage and the textOnShow path in showEvent all go through it. Text() then returns the message exactly as given, not the label's cut version.

The tests should pin down the following. An Enter and a MouseMove at the resting pointer position leave NO highlighted, and Return then answers NO. A move to a different position over YES highlights YES, and Return answers YES. For the info dialog, a very long single word, a long line and a long stream of words each keep the dialog and its OK button inside the available screen. The label gets the full height it needs, and Text() still equals the input. A short message shown afterwards goes back to its normal size.